The interface the comparison run uses to talk to the window speaks in widget terms. Callers pass raw integers for a page lock value, a page index and a picture side. A test host, a fault host and the bench host all have to know the window's internals: that the lock is the Tag of pcMain, that the results page is index 2, and that sides are numbered 1 and 2. The interface should describe what the run wants in its own terms, so hosts other than the window can implement it without knowing those numbers, and wrong values cannot be passed.

Today RunHost has SetPageLock(int value), where 1 keeps the user from changing pages. It has SelectPage(int index), which picks a page of pcMain, and PairBitmap(int side), where side 1 or 2 maps to PairBitmap1 or PairBitmap2. Each host repeats the widget knowledge. The scripted test host records "PageLock(n)" and "SelectPage(n)". The fault and bench hosts index bitmaps[side - 1]. An int lock accepts any value, an int page lets the run name any page, and an int side invites off-by-one slips. The run only ever locks or unlocks, only ever shows the results page, and only ever asks for one of two sides, so the integers carry no information the run needs.

I'll change the lock to SetPageLocked(bool) and the page selection to ShowResultsPage(), which shows the "Дубликаты" page. PairBitmap will take the Side type from search/pair_state.h, so the header includes that. I could have kept a generic SelectPage with a named constant, but the run never wants any other page, and a narrower call keeps the window's page order out of the interface. The comments will name the controls in brackets, such as PageLock, stI1/stI2, bSwap/bDel2/bOk and Image1/Image2, so a reader of the window can still find them. The top comment will say the interface is implemented by the window and by the test and bench hosts, which either record calls or skip them.

Every implementer has to follow. The window's implementation needs a look: it should map the bool to Tag 1 or 0 and select the results page by whatever index it uses. The scripted host can keep its recorded strings, "PageLock(1)" or "PageLock(0)" and "SelectPage(2)", so the existing expected call sequences in the tests stay valid. The fault and bench hosts switch to IndexOf(side) for the bitmap index. The comparison run's own calls to these three methods also have to change, and that code still needs a look.

Tests should pin down that a run still locks at start and unlocks at the end in the same order relative to the other calls. They should also check that the results page is shown where SelectPage(2) was, and that each side's picture lands in the right bitmap, so a swapped IndexOf would fail.